At double speed, the mission's timeline in the in-game interface still runs at the frame's real rate. That timeline covers the introduction, the choice of bugs, the end check and the hives. A replay of a double-speed mission therefore meets these events at different ticks than the live game did. Separately, while a new level waits for its world, the previous world keeps running underneath. Its rescues, medals, hive damage and campaign end then leak into the new mission. Both should stop.

The game already scales level->Update and the recorded frame length by "replays playing ? 1 : GetSpeedFactor()". That expression is written out twice, in Update and BeginFrame. cGameInterface::Update, however, ticks its timeline and hives on the unscaled step, so at double speed the interface lags the world. I want one accessor, GetMissionTimeFactor, to express "mission seconds per frame second". Update, BeginFrame and the interface's Tick and hives.Update will all use it, and UpdateSpeedText should use it too. During replay playback the factor is 1, because the replay frames already hold mission time. Scaling a second time there would double it.

For the leak, DamageEnemyHive, AwardMedal and EndCampaign check only `level`. IsMissionPlaying never checks whether the world belongs to that level, and BugRescued forwards to missionEnd unconditionally. The levelAwaitsWorld flag already marks the gap between reading a level and loading its world. So a private IsWorldOfLevel (level && !levelAwaitsWorld) guards all five, and BugRescued has to move out of line to carry the check. Tests should check two things. A replay recorded at double speed must reach the interface's timeline events at the same ticks. Rescues and medals fired during the loading gap must not count toward the new mission.